Copying a sparse file writes out every hole as real zeros. A 64 MiB file with only a few bytes of data, or a 1 GiB file that is nothing but a hole, ends up taking its full size on the destination. That can fill a backup volume with empty space and slows the copy down. The copy should keep holes as holes on any volume that supports them. The contents must still match byte for byte, and the event pump must keep turning between pieces of a large copy.

Right now copyContent starts at offset zero and keeps calling copy_file_range (or sendfile once the kernel path gives up) with null offsets until `size` bytes are done. The kernel path can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and then it drops to sendfile. Either way every byte is read and written, holes included. The destination therefore gets blocks allocated for ranges that are empty in the source. The pump only runs between pieces while bytes remain. If a read returns 0, the source shrank and the loop stops.

My plan is to walk the source's data stretches and copy each one to the same offset, so the ranges between them stay unwritten. That means the stretch copier needs explicit offsets. copy_file_range takes &from and &to. For sendfile I seek `out` to `to` first and advance it myself. A source that ends early has to be reported to the caller rather than just breaking out of the loop. I keep the kernelCopy fallback state across stretches so it is not probed again for each one. The pump now runs after every piece. The file also has to end up at the full length even when it ends in a hole, or is entirely a hole, so the tail needs a truncate-style step. Sparse-file support may live in the new attributes include, and that still needs a look.

The test should keep the large-file piece count and check three files. The first is 8 MiB of real 'x' data, because a file made only from a size is probably all hole and wouldn't exercise the data path. The second is a 64 MiB file with a few bytes written at 32 MiB, with its mtime reset afterwards. The third is a 1 GiB pure hole. The trees must read equal, and each sparse copy's st_blocks must not exceed the source's.